In the journal page, a journal entry in the list can only be opened by double-clicking it. Keyboard users cannot open the selected row. The other lists across the app are being given the same ability. Pressing Enter on the current row should open it exactly as a double-click does.

In the JournalPage constructor, lstJournal is wired so that a double-click (itemDoubleClicked) calls lstJournal_DblClick. There is also an event filter on its viewport. No key handling reaches that handler, so a row can only be opened with the mouse. The shared window-key handling probably treats Enter as a press of the default button unless the list opens its rows by keys. Because of that, Enter in this list today may press a button instead of opening the entry.

I will use the same helper as the other pages: OpenRowsByKeys from core/ui/WindowKeys.h, passing the same lstJournal_DblClick callback so the keyboard and mouse paths cannot drift apart. I will not add key cases to the existing eventFilter, because that filter sits on the viewport, and a per-page key filter would duplicate what the shared helper does. A test should check that Enter on a selected journal row opens the same entry as a double-click. It should also look at what Enter does when no row is current, since the callback does not check for that.